A rate written as 0.99 fps is read as the NTSC fraction 1000/1001 (0.999) and gets that timebase instead of 99/100. Only a decimal that is the 1001-based fraction rounded should count as that fraction; cut decimals are separate rates.

Today `writesFraction` accepts `fps` as a written form of `exact` when it has two or more decimals and lies within one unit of its last decimal, 10^-decimals. That admits truncation as well as rounding. So 0.99, 0.009 from 0.999000999, passes and becomes 1000/1001. The existing 1.995 test never caught this, because with three decimals its 0.003 gap is already outside the window. I'll narrow the window to half a unit of the last decimal, with a relative `kFractionTolerance` of slack so boundary doubles don't fall out. 47.95, 119.88 and 14.985 all sit well inside half a unit, so they keep mapping to their fractions. The header comment on `ntscFraction` and the helper comments need to say "rounded" rather than "rounded or cut".

`decimalsOf` also checks with a relative 1e-9. At six decimals that is about 1e-3 on a scaled value near a million. A computed 1000/1001 could then probably pass as a six-decimal number. I'll give it its own much tighter tolerance. The test should fix 0.99 as 99/100 and show that the neighbouring fraction does not win it.